Uploading local rows to the hosted database opens every pending row of a table in one query and copies them one at a time. For a table with a large backlog, this means one huge result set held open for the whole copy. A failure partway through loses the whole pass's progress on that table. Tables whose rules and columns allow it should be uploaded in bounded pages, with the page size coming from the cycle's settings. Other tables should keep today's row-by-row path unchanged.

Today UploadTable finds the local twin of a hosted table and reads its columns into LBRestructure. It then opens the pending rows through OpenPendingRows, which builds its selection itself from MakeLocalQuery(hosted). After probing the hosted table it hands AccessQry1 to ProcessLocalToServer. The whole pending set for a table is therefore one open dataset, and there is no way to ask OpenPendingRows for anything narrower.

I'll compute the selection once in UploadTable and pass it into OpenPendingRows as a parameter, so the caller decides what gets opened. A predicate in the row-pages unit looks at the table's rules from FindTableRules, the selection text and the column list, and decides whether the table can be paged. When it can, the first open uses PageSelection with settings.PageSize and no cursor yet. UploadRowPages then drives the remaining pages from the same base selection and the local table name. When it can't, the unpaged selection is opened and ProcessLocalToServer runs exactly as before.

The settings come from cycleSettings(). I'll read them once in LocalToServer, before the loop over ListBox1, and pass them into each UploadTable call rather than fetching per table. That keeps the page size steady across one pass.

Keeping the probe between opening and copying matters. A false from ProbeHostedTable still ends the pass, and a failed open still only skips the table. The row copy is being split into CopyRowsOneByOne, which returns false on failure. The paged uploader can probably use that to stop after a bad page instead of carrying on. ProcessLocalToServer stays a thin wrapper that ignores the result. Making convertForColumn public suggests the paged path converts values itself, and that needs a look when I wire it up.

Tests should pin down several things. A table that fails the paging predicate must take the unpaged path unchanged. A paged table must open only PageSize rows at first and must cover all pending rows across its pages. An empty first page must be handled. A failure within a page should end the copy for that table as the one-by-one path does.